Rendering with --music stops at the end of the show, even when the music runs longer. Playlists longer than the show get cut off. The live show does not do this: it plays the music to its end and starts the show again. Renders should do the same, and --from and --to should keep counting on from the show's first start. The --music and --to help should explain this.

Today the --music help only says the tracks play back to back, over again until the end of the show. The --to help gives the default as the end of the show, show_length seconds. The render side is changing so that music longer than the show plays to its end, unless --fit or --at is given. The show starts again for each lap, frames carry both a show time and an elapsed time, and --from and --to are measured in elapsed music time. That means --from 474 lands in the second lap. The help text is where users learn this, so it has to say so. I'm adding a sentence to the --music help that music longer than the show plays to its end, the show starts again, and --from and --to count on from its first start. The --to default becomes the end of the show or of music longer than it.

I'm only rewording strings here, with no change to store_time or the option forms. The --to entry gets reflowed because the longer fill() text no longer fits the old layout. The tests cover the behaviour: the frame count for longer versus shorter music, --to cutting the render short, a second lap matching a script from show time 0, and the frame-limit refusal. For this file, I only need the help to build and read correctly.